A queue of engine-thread jobs that is destroyed while a job runs must run nothing more, and a queue made during that job must run its jobs on the next pass. A queue built at the very address of one just destroyed, as happens when an optional member is reset and emplaced, should count as a new queue and run its jobs. It must not be mistaken for the dead one.

The existing test covers a job that destroys one queue and makes a fresh one on the heap. The dead queue's job never runs, and the new queue's job runs on the second RunAllQueues. A heap allocation often lands on the freed address but need not, so the test does not reliably check how queues are told apart. If the runner probably remembers destroyed queues by pointer, or matches posted jobs to their queue that way, then a queue rebuilt in the same storage could be skipped as dead or confused with the old one. In practice a member held in std::optional and reset, then emplaced, does exactly that. I want a queue to be identified by its lifetime and not by its address, and the runner code still needs a look to see how it decides this today.

To pin it down, I keep a std::optional<CEngineThreadQueue> built in place. Inside the closer's job I reset it, emplace it again and post to it. The first RunAllQueues still reports 1, and neither new job has run yet. The second must report 2, with both madeRan and madeInPlaceRan set, and lateRan must stay false.